Every converted row keeps the encoder's full output in memory, uncompressed and without any limit, so a long list of verbose conversions keeps growing. The logs should take bounded memory: stored compressed, with a total cap across all rows, and older logs cut down to their head and tail once past it. Each row's log must stay readable and stay with its row when the list is rebuilt.

Today `FileListModel::setLog` writes the text straight into `m_records[row].log`, so each record carries its whole log as a plain QString. Nothing bounds that, and a rebuild simply replaces `m_records` with whatever records it is handed. I want the logs held beside the records in a compressed store, bounded by a cap passed to the constructor with a default, so existing callers keep working and tests can pass a small cap. The store is keyed by the record's `key`, not by row index. `rebuild` already gives every record a key and maps it to its row, so I gather those keys and tell the store to keep only them. That way a row that survives the rebuild keeps its log, and the logs of rows that are gone are dropped. The text colours are different: they are keyed by row and column and are still cleared on a rebuild. A new `log(int row)` getter reads a log back and returns an empty string for an out-of-range row, just as `setLog` ignores such a row.

Whether the `log` field in `FileListRecord` and its readers should go still needs a look. Tests should pin down several things. A log set and read back must come out unchanged while it is under the cap. Past the cap, older logs must keep only their head and tail. After a rebuild, a log must follow its key to the row's new position. A log whose key is missing after the rebuild must come back empty.